Dictionaries should only ever come from parsed property lists. Today the header also offers a public constructor for string-keyed dictionaries that only a test uses. It should go, leaving count and lookup, so the API covers just what callers need.

Right now `CFDictionaryCreate` builds a `CFDictionaryObject` from parallel key and value arrays. It skips a null key string or null value, retains what it stores, and lets a repeated key keep its last value. The only user I know of is the container test, and that still needs a project-wide check. Its shape also probably differs from the real CoreFoundation call, which invites misuse. So I'm dropping the declaration and the implementation. The header comment will now say dictionaries are string-keyed, as property lists hold them. `CFDictionaryGetCount` and `CFDictionaryGetValue` stay as they are.

The test `ContainersHoldTheirValues` becomes `ArraysHoldTheirValues` and loses its dictionary checks. I don't want to lose the absent-key case, so the property-list test will assert that looking up `CFSTR("2")` returns null next to the existing "a.html" check. Separately, `CFSTR` keeps its interned strings immortal, but its mutex and map are function-local statics that get destroyed at exit. I'm heap-allocating both and never freeing them, so a call made during static destruction still finds a live table.